Worksheets are recorded and replayed as QPicture, and the replay moves text by up to a unit. It also makes images hard to control at print resolution. The test recorder should follow the sheet type the app now uses. Tests should be able to check the images that were actually drawn, and not only where they landed.

Right now RecordSheet takes a QPicture. It sizes the recorder from the picture's boundingRect and replays it with drawPicture. The recorder's header comment warns that replayed texts may sit up to a unit lower, because the replay places them by the font's exact ascent. The output code now takes a sheet type of its own that has size() and replay(painter). So the test helper has to take that type too: the recorder gets its size from sheet.size() and the painter from sheet.replay. The old text-offset caveat then no longer applies, and I drop it from the comment. The header swaps the QPicture include for the sheet picture header and QImage.

The page background is now painted straight onto the sheet instead of being handed over as a prepared image. Files also pick their own picture resolution. For tests to see that, drawImage has to keep the QImage itself, not just its mapped rect. I add a pictures vector next to images, though drawPixmap still adds only to images, so the two need not stay index-aligned. Tests should pin down that pictures and images match one to one. They should also check that recorded text positions line up with what was drawn.